The script interpreter is too slow on ordinary code. Loops full of integer arithmetic, comparisons and calls to global functions spend most of their time on overhead rather than on the work itself. I want plain expression evaluation to run noticeably faster, especially integer-only arithmetic, reading variables and literals, and calling a function by its name.

Scripts must behave exactly as they do today. That includes results and 32-bit wrapping, the `this` seen by called functions, and the errors raised for unsupported expressions and runaway recursion, with their line numbers.

Today every expression node goes through `evaluate`, which checks the native stack and then calls `evaluateNode`. That function switches on `node->kind()`. Node kinds are sparse: ASCII operator codes mixed with token kinds in the 300s, 400s and 500s. The compiler probably turns that switch into a chain of comparisons rather than a single table jump. Even a literal or a variable read pays for the stack check and the whole dispatch. Binary operators always take the general path, even when both operands are already integers. A call to a bare identifier goes through `engine.invoke` with `InvokeOp::CallMember`, which is a generic member lookup on the engine object for what is really "take this variable and call it". Passing arguments to `evaluateCall` pushes each value with `pushValue` and then releases the local copy, so every argument costs a retain and a release that cancel out.

I will split the work in two. An inline `evaluate` in the header handles integer literals, real literals and identifiers directly, and sends everything else to `evaluateComposite`, which keeps the existing stack check. Skipping the check for leaves is fine because leaves never recurse. String literals stay on the slow path because they need `retainValue`. For the composite nodes I map the sparse kind to a dense `NodeOperation` through a constexpr table of 530 entries. Any kind outside that range, or not listed in the table, maps to `Other`. `Other` still ends in `raiseError` with -1000, which covers `delete` and other kinds that have no meaning as an expression. I prefer the table to reordering the case labels, because it forces one indexed jump no matter how the kinds are numbered. I will mark `evaluateNode`, `evaluateCall` and `evaluateStep` `noinline`. That probably keeps the bulky helpers from growing the recursive frame, which matters for how deep scripts can nest before the stack check fires.

For infix operators I add a check after both operands are evaluated. If both are `ValueTag::Integer`, I compute the result with `integerOperation` on the node kind and write it straight into `result`. Neither value owns anything, so nothing needs releasing. If `integerOperation` refuses an operation, I report it through `operatorFailure` with `SomeError`, so the error still carries the node. I still need to confirm that `integerOperation` covers every infix kind and wraps in 32 bits, matching the general path. Mixed or non-integer operands fall through to the existing code unchanged.

For a call on a bare identifier I fetch the variable myself. A `ValueTag::Function` goes straight to `callFunction` with the engine as `this`, and anything else goes to `callValue`, also with the engine as `this`. I release the fetched value afterwards on both paths. `result` is set to undefined before the call, as before. In `evaluateCall` I switch to `pushMoved`. On success the stack owns the value; on failure it still belongs to me, so I release it there and nowhere else. The `resolveTarget` callers in `assignTo` and `evaluateStep` get `Atom atom = 0` so the variable is never read uninitialized there.

The statement executor, the condition check, the property table and the array chunk lookup have matching hot spots, and they get the same treatment in their own files. The header has to declare `evaluateComposite` and provide the inline `evaluate`.

Tests should pin down integer arithmetic for every infix operator, including wraparound and the cases `integerOperation` rejects, and the error line those rejections report. They should check mixed integer and real operands and string comparisons. They should call a global function by name and check that `this` inside it is the engine, and call a non-function variable and check that it fails as before. An argument expression that fails mid-list must leave the value stack balanced. Deep nesting must still raise -1001, and `delete` must still raise -1000.